Several platform sources each handle raw file descriptors in their own way. AppendFile has a hand-written move constructor, move assignment, destructor and Close. LineFile keeps a private descriptor guard of its own, and other places call open and close by hand. The copies drift apart and make leaks easy. One shared way to own an open descriptor is wanted, with AppendFile built on it.

Today AppendFile holds a plain int fd_ with -1 meaning closed. It therefore needs a custom move constructor and move assignment that exchange fd_ with -1 and copy every other member field by field, and the move assignment calls Close() before it overwrites anything. The destructor also calls Close(). Every new member has to be added to both move functions by hand, which is fragile. LineFile already has a small local FileDescriptor class, and SyncFolder and FileModifiedTime still pair open with close by hand. I am lifting that guard into a shared platform/FileDescriptor.h. It needs to be movable, and it offers IsOpen, Get, a Close that returns close()'s result (WriteLinesAtomic relies on that for late write errors), and an OpenFile helper that retries on EINTR.

With fd_ as a FileDescriptor, AppendFile can default its move operations and destructor, and Close goes away. The comment that destruction skips the final sync still holds, since the guard only closes. The constructor takes the descriptor by value, and CreateUnique moves it in. AppendLine checks IsOpen() in place of fd_ < 0. Tests should pin down that a moved-from AppendFile refuses to append and that move assignment closes the old file. They should also check that the errno from a failed open still reaches the EEXIST check in CreateUnique, which depends on OpenFile leaving errno intact.